The comment explaining why idle worker threads spin before sleeping cites its evidence by an internal identifier, QivXFBarsV1, which readers outside the project will not recognise. It should describe that case in plain words, so the justification for the spin time stays clear and does not go stale if the name changes.

The comment above kSpinTime gives the reason for spinning 1000 microseconds before sleeping. Waking a sleeping thread costs tens of microseconds, which matters against a 1080p frame's budget of a few hundred. It backs this with one measurement: a case named QivXFBarsV1 runs 15 % slower at 1080p with a 50 us spin. That name is unclear to a reader. It is probably a test pattern or benchmark identifier, and it says nothing unless you already know what it draws. Calling it "the vertical bars" keeps the measurement and makes it readable.

The 15 % figure, the 1080p resolution, the 50 us comparison and the 1000 microsecond value all stay exactly as they are. Only the wording changes, and the comment needs rewrapping so the lines stay short. No behaviour changes, so there is nothing for a test to check. It may be worth looking for other comments that cite the same identifier.